Command-line runs and start-up phase timing lose characters outside the system ANSI code page. Arguments, and a path given in QM_STARTUP_PHASES, that contain such characters arrive garbled, so file names or other values can fail to resolve. The program should take arguments and paths as full Unicode and then behave exactly as it does today.

Today RunFromCommandLine takes argc and argv as narrow chars and builds a vector of strings from argv + 1 onward for ParseCommandLine. Those narrow strings come from the ANSI code page, so any character it cannot represent is already lost before parsing. The start-up phase code has the same problem: it reads QM_STARTUP_PHASES with GetEnvironmentVariableA, resolves it with GetFullPathNameA and opens it with CreateFileA. I'll make RunFromCommandLine take a ready-made vector of std::string. The caller can then get the wide command line and convert it, probably to UTF-8, before passing it in. That keeps the parser free of wide-string knowledge, which is better than spreading wchar_t through ParseCommandLine.

The caller also has to drop argv[0] itself, because the old code skipped it here. I need to check that, and check that every call site is updated. For phases I'll switch the buffer and all three calls to their W forms and keep the MAX_PATH bounds. Console's CONOUT$ open moves to CreateFileW for consistency, and its behaviour stays the same. A test should pass a non-ASCII argument and a non-ASCII phases path, then confirm both survive unchanged.